Redirect refusals in the HTTP exchange code come back as ready-made English sentences: a bad Location, an https-to-http downgrade, or a key-carrying redirect to another host. That keeps them from being translated or shown the same way as other failures. The URL parser is moving to coded failures with their arguments, and redirect handling should report these three cases the same way.

Today FollowRedirect calls ResolveHttpUrl, checks the optional url field and builds strings by hand. One is "bad redirect to <location>: <error>", which folds in the parser's own text. Another is "refused a redirect from https to http: <url>". A third is "redirect to <host> refused: the key would leave the host". ResolveHttpUrl now returns an Outcome<HttpUrl> that carries a Reason instead of an error string, so the old target.url and target.error accesses no longer compile anyway. I'll test the Outcome directly, read the resolved URL through -> and Value(), and return Reason values with kBadRedirect, kRedirectDowngrade and kKeyRedirect. Their arguments are the location, the target's ToString() and the new host.

For a bad redirect I keep only the Location as the argument and drop the nested parse reason. The user sees which address was refused, and the parser's reason already names that same address. The third field, the refused host, stays as it is. The status-to-GET rules and the same-origin handling don't change. A test should check that each refusal yields its code and argument, especially the downgrade's full URL text.